When the Qt app runs without a real display, under the offscreen or minimal platform, installing the Qt message box front end makes every platform message box wait on a modal dialog that nobody can see or click. This hangs headless runs and tests. Boxes should still get answered in that case, the way they are when no Qt front end is installed.

Right now InstallQtMessageBoxes always registers ShowQtMessageBox through platform::SetMessageBoxFrontEnd. Under the offscreen or minimal Qt platform there is nothing to display the QMessageBox on, so a call like MessageBoxA probably blocks forever. I'll check QGuiApplication::platformName() and skip the install for "offscreen" or "minimal", so whatever front end is already in place keeps answering. The test expects that to be the terminal one, which picks the default button at once when stdin is not a tty. I'll have the function return bool so callers and tests can tell whether Qt took over. Callers that ignore the old void result still compile. Any that want to log the fallback still need a look.

The existing test drives the Qt box under offscreen, so it has to register ShowQtMessageBox directly instead of calling InstallQtMessageBoxes. It should also reset the front end afterwards so it doesn't leak into later tests. A new test should assert the platform is offscreen and that InstallQtMessageBoxes returns false. When stdin is not a terminal, it should check that an MB_YESNO | MB_DEFBUTTON2 box returns IDNO straight away.